Right now the only way to ask whether a card type may share one name across several cards is a call that treats a type with no answer as a program error. Callers holding a card type that comes from input or configuration need a way to learn that no answer exists and handle it, without reaching the error path.

Today the header declares UFemCardTypeIsAllowedHaveSomeCard(qint32), which returns a plain bool, and its comment says a type without an answer is a program error. A caller with an arbitrary qint32, for example one from UFemCardTypeWithCardTypeString, which may fall outside the known kinds, cannot test first and so has no safe way to ask. I would rather not loosen the existing function, because callers that rely on the strict contract should keep failing loudly. Returning false for unknown types would also mix "not allowed" with "unknown". So I add a sibling, UFemCardTypeAllowsSomeCard, that returns std::optional<bool>, and include <optional> in the header.

In the source file, the strict function should probably become a thin wrapper that unwraps the optional and keeps its current error behaviour, so the two can never disagree. I still need to check how it reports the error today. Tests should check that every enum value gives the same answer through both functions. They should also check that a value with no answer, such as the one for columns not yet read or a number outside the enum, returns nullopt and does not trip the error.